Modbus replies carry no request id. A reply that arrives after its query has been given up is taken as the answer to the next query of the same size, including the baud-rate probe's first request. Late replies like these should be dropped. A query whose reply size is distrusted should wait until the line has been quiet before it goes out, so that answers reach the query they belong to.

Right now PendingReplies records when a query was sent, through markSent, and can forget a query. Nothing records when a waiting query began to wait, and there is no direct way to find the probe's entry. In SensorSession::query a query that add() reports as writable is written immediately. The session needs to hold such a query back when its reply key is distrusted and the line has not been quiet. A held query then needs a timestamp so the session can tell how long it has waited and can give up with neverQuiet if the quiet never comes. That is why I am adding markWaiting, which sets sentAtMs back to -1 and stamps waitingSinceMs while the entry keeps its place in the list.

The baud-rate probe also has to find its own entry, whether sent or waiting, so I am adding probe(), which returns the first Query::pendingBaudrate entry or nullptr. I considered having callers scan find() by ticket, but the probe does not always hold its ticket. A test should check that markWaiting turns a sent query back into an unsent one while its order in releasable() stays the same, and that probe() returns nullptr once removeProbe has run.